Stills and recordings always fail with "viewport_unavailable", even when the target window is located, because the running program has no real screen capture behind the live session. The program should capture from the X11 display so that frame and record requests can produce pictures.

Today runMain builds only a static native::X11WindowAccess and hands it to ProgramOptions. The Program constructor passes the platform-failure callback to its live member but gives it no capture source. A frame or record op therefore has nothing to capture from, and the tests expect viewport_unavailable along with an "error: stills are not available" log line. ProgramOptions is gaining a LiveOptions live field that carries the capture source. I'll forward options_.live into that constructor call. In runMain I'll add a static native::X11CaptureSource next to the window access, since both must outlive Program, and point options.live.capture at it.

Rather than wiring in a global, I'm injecting the source through options. That lets the Dispatch tests plug in a FakeCaptureSource, whose streams never show a frame, with a pictureWait long enough for the capture task to see a changed target. Those tests should pin down three things. Bad requests are refused before any capture starts, so starts() stays empty. A window frame with no picture answers viewport_no_frame. A located target answers viewport_no_frame for both frame and record instead of unavailable.